The console helper functions in this source file, such as the version text and the process-launching helpers, sit in the global namespace. Two headers are also included near the bottom of the file rather than with the other includes. The helpers should live under a console-specific namespace, so they no longer clash with or blur into names from the shared common code, and the includes should be grouped properly.

Right now the file brings in `comum` with a using-directive and then defines its helpers at global scope. That covers the anonymous namespace holding `logAtivo`, `ExecutaNaPastaEAguarda`, `VersaoPrograma` and `TextoVersaoPrograma`. Any other module that defines a function with the same name would probably collide at link time. `Versao.h` and `common/Traducao.h` are included near the bottom of the file, just before the version functions, which makes them easy to miss. I'll move both up with the other includes and wrap everything after the using-directive in `namespace console`. I'm keeping the anonymous namespace nested inside it, and `using namespace comum` stays outside, so `Traduz` and `ExecutaProcesso` still resolve unqualified.

The matching header has to declare these functions inside `console` as well. Otherwise callers get undefined references. Every caller, probably `main` and whatever prints the version, then needs `console::` qualification or a using-declaration, and those still need a look. Behaviour doesn't change. A build plus a check that `TextoVersaoPrograma` still returns the translated "Versão" label followed by `VERUZADU_VERSAO` is enough.